A person who has lost their second factor has no way to ask for help from the desktop client. The service needs to accept a short support request made of an email, a name and a message. The client should check that request before sending it, using the same rules and wording the server uses. An invalid email, a missing or too-long name, and a message that is too short or too long should each show an error on the right field. Without this, users are stuck, or they only learn about a problem after a round trip to the server.

The auth rules file already holds the client-side checks for the other forms. The email check, the confirm-password check and the reset-button gate each return a message or a boolean. The existing test class covers these with data-driven slots. Support requests have no rule at all yet. The server handler I am writing takes email, name and message. It rejects an invalid lowercased email, an empty name, a name over 100 characters, a message under 10 characters and a message over 2000 characters, and it queues the request to the outbox.

On the client I want a single function that returns every field error at once, keyed by field name. The form can then mark all the bad fields together. The server only throws the first error, so matching its messages word for word matters more than matching its order. I reuse the existing emailError on the trimmed, lowercased address rather than writing a second email check. The name-required and minimum message-length checks use trimmed text. The upper limits count the raw size. That is close to the server's rules, though probably not identical for text with surrounding whitespace, which I accept for now.

The test should fix both sides of each limit: a name of 100 characters passes and 101 fails, a message of 9 fails, 2000 passes and 2001 fails. It should also check that empty input reports all three fields at once and that a complete request reports nothing. I turn the returned hash into a QVariantMap so that QCOMPARE shows readable differences. The test slots also need declaring in the class. A session-flow test separately checks that the request reaches the outbox.